In the relations editor, a person whose sex is not known, which imported files can now produce, is shown as "Femmina", because every sex value other than male counts as female. Saving then writes marriages and children with husband/wife and father/mother roles taken from a sex that nobody chose. Choosing a sex afterwards also rewrites every stored row. The editor should show no sex option selected for such a person. It should not save added marriages or children until the user picks one, and should say why. Relatives' birth dates known only in part should also appear.

Today the editor keeps `sex_` and `loadedSex_` as plain `SexCode` values, both defaulting to `Male`. `LoadPerson` copies `person->sesso` into them, and `sex()` is documented as 0 for "Maschio" and anything else for "Femmina". An unknown sex therefore shows and saves as female. `toWrite` returns true for every row whenever `sex_ != loadedSex_`, on the idea that a sex change moves marriages to the other side and changes idsesso. For a person loaded with no sex, though, there is no known side to move rows from. I will make both members `std::optional<SexCode>`, and `sex()` will return the optional so the window can leave both options unchecked. `LoadPerson` will set the optional to empty unless `IsKnownSex` holds, so nothing carries over from the person shown before.

`toWrite` becomes `!row.stored || (loadedSex_ && sex_ != loadedSex_)`. A real change of a known sex still rewrites everything. A sex chosen for a person who had none decides only the added rows. I also need a `waitingForSex()` check: when it finds added rows that depend on the sex while none is set, "Salva" skips marriages and children and shows a prompt asking for "Maschio" or "Femmina". I would rather do that than guess a sex. Reading marriages probably has to look at both the husband and wife columns when the sex is unknown, so I will factor that out into `addMarriages(rows, asHusband)`.

`RowOf` becomes the member `rowOf`, returning a `Result`, because it now needs the connection to read birth dates known in part whenever `datanasc` is invalid. Its callers must pass failures on.

Tests should cover these cases. Loading a person of unknown sex gives an empty `sex()`, even right after showing a female. Saving added rows with no sex writes nothing and prompts. Setting a sex then writes only the added rows. Changing a known sex still rewrites the stored rows.